When a downloaded page arrives, the GUI thread still has to decode its body and scan it for links. On big pages this stalls the interface. The download thread should hand over the page already decoded and prepared, so that the GUI thread only has to read the links out.

Today the download object's thread sends the header as a blocking notice to its slot on the GUI thread through the notice queue, and the body travels raw with the end notice. Decoding that body and scanning it for links therefore happens on the GUI thread. The download thread is long-lived and otherwise idle once the body has arrived, so the obvious place for this CPU work is that thread, before it sends the end notice. I will have it decode the page and mark it for the link scan as a TMarkedPage, and the end notice will then carry that.

Large pages are the exception. Marking them is probably costly and perhaps not worth doing, so those I leave unmarked and they are handled as before. The code that receives the end notice needs a look, so it can take the marked form and fall back for large pages.

A test should confirm two things. First, a small page arrives marked and yields the same links as before. Second, a large one arrives decoded but unmarked. Ownership stays as it is: the object is shared by its slot, its thread and the notices still on their way, and it goes with the last of them. I will update the file's header comment to describe the new flow.